When a dropped file is too large to read, the message can show the file's size as smaller than the stated limit, which makes the refusal look wrong. Both numbers should be given in the same units the limit is defined in, so an oversized file never reads as smaller.

In tooLarge, both sizes go through QLocale::formattedDataSize with QLocale::DataSizeSIQuantifiers. That flag only picks the SI unit names (kB, MB). The scaling stays in powers of 1024, so each figure is divided by a larger number than its label suggests. DroppedFile::maxTextBytes is set in powers of 1000. The limit is shown with 0 decimals and the file size with 1, so the two are rounded differently. A file just over the limit can therefore be printed with a figure below the limit's rounded value, for example "9.5 MB" against "10 MB".

I'm switching both calls to QLocale::DataSizeSIFormat, which combines the SI names with base-1000 scaling. The labels stay the same, but the numbers now match the unit the bound is set in. I'm leaving the decimal counts alone. I considered the IEC format with KiB/MiB, but it would still give an awkward figure for the limit, since the limit is a round base-1000 number.

I'll add a short comment explaining the choice. A test should check that a file just over maxTextBytes produces a message whose file figure is not below the limit's figure. If any test expects the current text, it needs updating.